The tests read images back through a test-only ISO reader in the test support code. That reader should move into the image library, so tests and product code share one reader. Callers then pass the result of Find straight to ReadFile, with no pointer dereference.

Right now this CLI run test includes the test-support ISO reader and takes IsoImage from tavrine::testing. When it checks a partly written image, it calls read.Joliet().Find for "/good.txt" and "/sub/renamed.bin" and dereferences the result before handing it to ReadFile. In the reader's new home under tavrine::iso, Find probably returns something ReadFile accepts directly, a reference or a value rather than a pointer. Other spots change with it: Child comparisons become HasChild, the identifier becomes an accessor, and the root's self record becomes rootSelf. So every caller has to follow, and the dereference has to go.

I could leave a forwarding header in support so the tests keep building. That would keep two names for one reader, so I will point the include at image/reader.h instead. TempDir still comes from tavrine::testing. The test keeps the same assertions: "good" for the readable file and 5000 zero bytes for the unreadable one, so the move does not change behaviour.